Printing a long printout is slow. Most of the time goes into text handling rather than into the printer itself. Each line is made of tab-separated fields, and each field is shaped and measured from scratch every time it is drawn. A printout reuses a small set of texts, such as limits, dates and temperatures, across thousands of lines and many pages, so the same work is repeated over and over. Printing should be much faster while producing the same page output: the same fields at the same positions, advancing by the same widths, on the same baselines.

At present, PaintPrintout sets the printer font on the painter, measures geometry once, and then, for every page and every line, calls DrawLine. DrawLine builds a QFontMetricsF on every call. It then splits the line on tabs, and for each non-empty field it calls painter.drawText at the baseline and advances x by metrics.horizontalAdvance(field). That means each field is shaped twice per occurrence: once inside drawText and once for the advance. Nothing is remembered from one occurrence to the next. A printout repeats a few hundred distinct strings thousands of times, so shaping dominates the cost.

The fix I want is to shape each distinct field text once and reuse the result. I'll lay the field out with a single-line QTextLayout against the same font and paint device, then keep its glyph runs, the line's ascent and its horizontal advance. Later occurrences draw the stored runs with painter.drawGlyphRun and advance by the stored width. I keep the cache in an object created in PaintPrintout after the font is set. It is keyed by QString in an unordered_map and passed into DrawLine, so it lives for one print job and is tied to one font and device. I considered keeping drawText and only caching the width, but that removes just half the shaping. Caching whole lines instead of fields would hit far less often, since lines combine fields in many ways.

Positioning needs care. drawText takes a baseline point, but glyph runs from QTextLayout are positioned relative to the layout's top-left. So I draw at baseline minus the stored ascent, which should put the glyphs on the same baseline as before. The advance switches from QFontMetricsF::horizontalAdvance to QTextLine::horizontalAdvance. These should agree for a single unwrapped line, but I'll check on a real printer device that columns don't drift. The layout's line gets no width set, so it shouldn't wrap; I'll confirm that a long field stays on one line. Empty fields are still skipped before any lookup.

The cache hands out references into the map, and each reference is used before the next lookup. Unordered_map references also survive rehashing, so that is fine. Using QString as an unordered_map key needs a std::hash specialization. Recent Qt provides one, but the Qt version the project targets still needs a look. DrawLine's signature changes, so any other callers need updating; I expect PaintPrintout is the only one. Measure still uses its own metrics and is unchanged.

A test should print a printout with repeated fields to a PDF or image device. It should check that the text positions and advances match the previous drawText output: same baselines, same column x offsets, including after several tab-separated fields. It should also confirm that repeated fields render the same on later pages as on the first.